Drawing a frame of the scope display costs more than it should when traces are dense. Every frame, each pixel a trace set last time is copied back from the layer underneath, and then the new trace is painted over it, even where the trace has barely moved. Most of a waveform's pixels usually land in the same place from one frame to the next, so most of that work is thrown away. A frame should touch only the trace pixels that actually change. The picture, the stacking order against overlays and the reported changed region must stay exactly as they are now.

Right now drawFrameImage records everything the last frame drew into drawn_, restores all of it from beneathFrame() with restore(), and then runs drawLayers again. For the scope, drawBeneathFrame builds a TracePen for each shown waveform, kCh1 through kRef. When the buffer can be written directly, that pen rasterises into it through TraceRaster. Each column span it fills is logged in drawn_ as a one-pixel-wide rectangle, which is why restore() has a special unrolled path for left == right. The result is that every trace pixel is written twice per frame: once to bring the layer back, once to paint the trace again, usually in the same spot.

My plan is to work out the traces before anything is drawn. WaveScreen gets a virtual hook where the subclass rasterises each waveform into column spans in its own slot, with the colour and the bounding covers kept alongside, and no pixels written. The screen keeps the previous frame's slots too. After the ordinary restore of drawn_, slot k of the last frame is restored only where slot k of the new frame does not set the pixel again, and the new spans are set afterwards. I compare slot by slot, not by one merged mask. A merged mask would lose colour and ordering, and keeping one slot per waveform lets each waveform compare against its own earlier self. That is why ScopeScreen resizes to kRef + 1 slots even for hidden waveforms. A hidden waveform's slot stays empty, so its old spans are restored in full. If the new frame has fewer slots, the old slot has no partner and is restored outright.

Order matters. The traces have to go down where drawBeneathFrame used to draw them, before traceOverlay_ and anything drawn above. So ScopeScreen sets them itself through setPreparedTraces() when tracesPrepared() is true. As a fallback, drawLayers sets them right after drawBeneathFrame, and only when painting into buffer_. A pending flag keeps them from being set twice. Slots are set in waveform order, so overlapping traces stack the same way they did before.

There are several edge cases. On a full redraw, when the buffer has not come from the layer or drawing is not reported, the last frame's slots must be dropped, because the whole buffer is restored anyway. With XY format, while disconnected, or with an empty grid, nothing is prepared and everything falls back to the painter path. The changed region has to include the covers from both frames, because prepared traces no longer go into drawn_. TraceRaster gets a mode that collects spans and covers in place of writing pixels. TracePen gets a matching constructor and holds its painter by pointer. drawTrace takes a pen, not a painter. The column-copy and column-fill loops move into shared helpers.

A test should move a trace between frames and check that no stale pixels are left and that the image matches a from-scratch redraw. It should also hide a waveform and confirm its pixels go back to the layer, check overlapping channels for stacking order, switch into and out of XY, and confirm that the returned region covers both the old and the new trace bounds.